The dialog class paces frame texts into the log box inline, using its own timer, timestamps and pending-text member. This pacing logic is tangled into an already large dialog and cannot be tested on its own. The same behaviour is wanted: at most one log write per interval, and the last frame's text always shown. It should live in a self-contained unit that can be tested without the dialog.

Today PresentFrame hands the selected text to ShowFrameText. If the interval since m_lastFrameTextTime has passed and m_frameTextTimer is idle, ShowFrameText writes the text at once. Otherwise it stores the text in m_pendingFrameText and, if the timer is idle, starts a single-shot timer for the remaining time. When that timer fires, ShowPendingFrameText writes the newest pending text and resets the timestamp. The interval is 180 ms, just under the 185 ms between the module's frames at its rate of 5.4 a second. The state is spread across three members, a constant, two methods and the timer setup in InitMainWindow.

I'll move all of this into a CFrameTextPacer member built with a callback that calls WriteLogBox, so the pacer never touches the dialog. PresentFrame then only calls Show. The declarations, the members and the QTimer wiring in InitMainWindow all go. The pacer probably has to own its timer now, and that needs a look. Tests should pin down three things: an immediate write when nothing is pending, coalescing to the newest text within the interval, and a final write of the last text after a burst of frames. A frame arriving while the timer is active must be deferred even if the interval has already passed.